Every launch currently pulls in Qt Network, because process preparation enables the system proxy configuration even when no preview is ever shown. Startup should stay free of Qt Network, while the web engine's requests still honour the system proxy settings (on Linux, http_proxy and similar) once a preview loads.

Right now prepare_process does two things before the application starts. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is not already set, and it calls QNetworkProxyFactory::setUseSystemConfiguration(true). That second call is the only reason the start path includes QNetworkProxyFactory. It is probably also why Qt Network loads at every launch. The web engine itself lives in a plugin that the window loads only when its first preview is shown, so anyone who never opens a preview pays for a library they never use.

I'll move the proxy call into WebEnginePlugin::make_view, ahead of constructing the QWebEngineView. That keeps it before the engine starts, which matters because the engine probably reads the proxy configuration when it starts. The call is global and idempotent, so repeating it for each view does no harm. A test should confirm that starting the window without a preview leaves Qt Network unloaded, and that the first view's requests still honour http_proxy.